The test host loads the plug-in module only through dlopen, so the test suite cannot run on Windows. Several test files also duplicate the same loaded-plugin fixture and the same version-only host callback. The tests should build and load the plug-in on Windows too, without this copy-paste.

Right now PluginModule calls dlopen and dlsym with RTLD_NOW | RTLD_LOCAL, which ties the harness to POSIX. On Windows I'll use LoadLibraryA, FreeLibrary and GetProcAddress behind an _WIN32 guard. LoadLibraryA wants backslashes, so I'll swap forward slashes in the path first. GetProcAddress returns a FARPROC, and I'll cast it through void* to get an EntryPoint. I also need WIN32_LEAN_AND_MEAN and NOMINMAX so windows.h doesn't break other code. defaultPath has no platform dependence, so it moves outside the guard.

The identity, parameter and dispatcher tests each define their own fixture that calls host.load(module) in SetUp, and the identity, parameter and factory-bank tests also define a silentHost that answers only audioMasterVersion with 2400. I'll move these into TestHost as a LoadedPlugin fixture and a shared silentHostCallback. That means the header has to include gtest. Where a fixture adds nothing, a using alias is enough. Identity keeps its canDo helper by inheriting from LoadedPlugin. The existing tests should still pass unchanged on every platform.